The bytecode program wrapper does not yet let the compiler do two things: ask where a member of a compound heap value lies, or set aside heap room once the final size is known. Accessor lowering needs both to locate members directly and to build the heap without repeated growth.

Today `ProgramBytecode` only forwards a few calls to its `memory`, among them `add_operation`, `operations_count`, `operation`, `memory_element_type` and `inner_addresses`. The MIR-to-bytecode context holds a `ProgramBytecode`, and it reaches memory only through these forwards. It currently remembers where the input loads end so it can decide how to step into a value. `BytecodeMemory` now answers that question itself through `member_address`, which reads the `New` header and the operation behind it. It also gains `reserve_operations`. So I add two thin forwards with the same signatures and keep all the layout logic in memory, not copying it into the wrapper or the context.

The forwards must pass results and errors through unchanged. That covers the empty result for a value held whole, the OutOfMemory error for a missing operation, and the IllegalMemoryAccess and Overflow errors. Tests should check that the forward matches the memory call for both a `New` built from elements and an input's laid-out loads. They should also check that reserving room leaves `operations_count` unchanged. Callers in the context that used the input-load check still need a look.